The project needs a simple, dependable way to read a whole kernel-provided file, such as one under /proc or sysfs, into memory. The size those files report says nothing about how long they really are. A file that cannot be opened or read should come back as nothing, and that failure should not be confused with a file that is simply empty.

This header already holds the whole-transfer helpers built on `writeAll` and its counterparts, which loop across short transfers and retry on EINTR. What it lacks is a reader for files whose length is unknown up front. Sizing a buffer from fstat fails for /proc and sysfs, because those files often report size zero or a page. So I read in fixed 4096-byte chunks until read returns 0, appending each chunk to a string. EINTR gets a retry, and any other error returns nullopt so that callers can tell "unreadable" apart from "empty".

I open the file with `UniqueFd` so that it closes on every return path, and I include its header here. The flags are O_CLOEXEC and O_NOCTTY, matching how other files get opened. I leave out O_NONBLOCK because these are kernel files, not FIFOs.

A test should check three things: a missing path gives nothing, an empty file gives an empty string, and a file larger than one chunk comes back whole.